The view test file carries two dense, catch-all tests alongside the zoom-step tests. One checks how the fit picks a scale; the other checks how points map between world and screen. Each packs many unrelated expectations and exact magic numbers into a single case, which makes it brittle and hard to read. The same kind of trimming is planned for the renderer, symbol-generation and chronogram tests. For this file, the wanted outcome is a leaner view suite that keeps the zoom-step tests and drops these two cases.

The file has two tests to drop. ScaleTakesTheTighterAxisAndSmallViewsUseTen checks three things. A 100×50 world in a 400×100 area takes the tighter axis, giving a scale of 2. Worlds of 5 and 6 units both end up at scale 10. With aspect 2.0, FitView gives scaleX 4 and scaleY 2, and world (10,20) lands on the area's top-left at (5,7). MappingRoundsAndClampsFarPoints checks rounding at a third of a pixel per unit (4→1, 5→2, screen 2→world 6). It checks clamping of far points to ±32000. It also checks that a zero-sized area still gives a positive scale and that ScreenToWorldX does not divide by zero.

I could split each test into smaller single-purpose cases instead of deleting them. But the same pruning is happening across the renderer, symbol-generation and chronogram suites, so I am following that direction rather than restructuring just this file. Before I delete anything, I still need to check whether the rounding, the ±32000 clamp and the zero-area guard are exercised anywhere else. The zero-area case matters most: it guards against a crash when the window is minimised, not just a value.

The MakeView helper stays, because the zoom test that follows, ZoomStepsTakeASeventhFromEachSide, still builds its view with it. Once the two tests are gone, the headers for std::tuple and std::vector may have no other users in the file. I should check that and drop any that become unused, so the build stays clean. No production code changes here, only test coverage. The remaining zoom tests should still build and pass unchanged.